The date conversion test covers a two-digit year ("90/1/1") but nothing about other malformed years. A three-digit year such as "990/1/1", or a two-digit year padded with zeros to four digits such as "0090/1/1", could slip through as a real date in the distant past. Such input should be refused like the other bad dates, and the test should pin that down. The test file should also match the project's current formatting conventions, which the neighbouring test files are being brought in line with.

The convert_data table feeds rows of kind 'd' to TypedInput::toDate. Valid dates come back formatted as yyyy-MM-dd, with the time added when there is one. Refused texts are listed in a loop over bad strings, and each is expected to produce the refused value. That list already has "90/1/1" and "0/0/0". It has nothing with a year of three digits, and nothing with a year written with leading zeros. These are the cases most likely to fall between "too short" and "four digits" if the parser counts digits loosely or only checks the numeric value. I still need to check how toDate tests the year today. If it accepts either form, it needs tightening so the year is four digits with no zero padding. After that the table should still hold.

I add "990/1/1" and "0090/1/1" to the refused list, next to "90/1/1", so all the short and padded year cases sit together. That is better than giving them a separate test. Keeping them in the same data-driven loop means any future bad-year case is one more string. The full-width "１９９０" row is already expected to be accepted, so whatever rule I settle on has to count full-width digits the same way as ASCII digits.

The rest is formatting. Trailing comments get a single space before "//". The longer list literal and the long assignment in convert() get rewrapped to fit the column limit. The other test files are getting the same reformatting, so this file should match them. None of this changes what the tests check.